The menu designer window's class has grown into one large class. Its header declares every method and every piece of state for views and rebuild, button placement and dragging, backgrounds and music, chapter grabbing and VOB intake, although these already sit in separate source files. The drag state, the scroll-thumb state and the grabber with its time-out flag all mix on one object, so any role can touch any other role's state. I want each role to own its own state and handlers as a separate unit. Other windows must keep calling the designer as they do today, and its behaviour must not change.

Today TSetupMenuWindow declares everything itself. The header groups methods under comments that name the file each group lives in. Members such as b_Dragging, DragStartCursor, DragZone, m_thumbGrab, m_thumbDragging, m_grabber and m_grabberTimedOut sit side by side with no boundary between them. The split into source files only looks like separation: every file defines TSetupMenuWindow methods, and any of them can reach any state. The header also declares ReadBackgroundNames and pulls in <optional> only because PickFile needs it. Both belong to the backgrounds role.

I will make each role a class of its own, with a TSetupMenuWindow& back-reference. The window owns each one through a unique_ptr and hands it out through an accessor: Views(), Placement(), Backgrounds(), Chapters() and Intake(). I considered keeping one class and only tightening the access comments, but that leaves the state shared. I also considered making the roles free functions, but the drag and thumb state and the grabber need an owner that lives as long as the window does. The header will forward-declare the role classes, so it no longer drags in their dependencies. The window's source includes their headers. Because the members are unique_ptrs to incomplete types, the window's destructor has to stay defined in that source file.

The window keeps what it owns and what other windows call: the controls, the shared selections and back cells, the flows, disc type, aspect, popups and the hand-over. FormShow and Timer_CreateMenuTimer stay on the window because they are VCL handlers wired by the window. The rebuild itself moves into the views role, and RebuildMenus stays on the window as an entry point. Some helpers that roles now need from outside become public: SetBackCells, SelectedClip, ShownChapterMenu, OpenProgress and CloseProgress. Grabber() becomes an out-of-line method, since the grabber now lives inside the chapters role. The grabber's time-out reaches the chapters role through an OnTimeOut callback. The rebuild clears the flag through Chapters() and no longer writes a window member.

Order matters in two places. The roles must exist before InstallHandlers wires controls to them, and before the constructor's final step, which shows the music label through Backgrounds(). So CreateRoles runs right after CreateDialogAndTimer. On destruction, the grabber's last wait pumps messages, so it has to end while every control still stands. That means the destructor resets m_chapters first, where it used to reset m_grabber. After that it goes on hiding chapter menus through Views().

The role source files change as well. Every member access gains a W. prefix, and every call across roles goes through the accessors, for example W.Placement().ArrangeTitleButtons() from the rebuild. Each role's includes must name the other role headers it calls into. ReadBackgroundNames probably moves to the backgrounds role's header, and its callers need a look to confirm they include that header. Callers in other windows that used methods now on a role, such as AddFiles or DisplaySubMenu, also need checking.

Tests should pin down the behaviour, not the layout. Showing the designer must still rebuild the menus on the timer's first tick, with b_Busy set around the rebuild and cleared after it. A grabber time-out during one rebuild must stop the other clips from waiting, and the next rebuild must clear it. Destroying the window while a grab waits must not touch freed controls. ReadBackgroundNames must still read the present Image<i> names below Count, in order.